A control tool has no way to ask the driver which values each user setting accepts. It has to hard-code its own limits, and those can drift from what the driver actually refuses or carries out. The driver should expose each setting's range, and say whether it rejects values above it, so that tools show and check the same limits.

Today the limits live only inside the handlers in the apply-setting code. Brightness, Contrast and Gamma check `level > 15`, and OpMode checks `value > 3`. Everything else masks or interprets its value. Saturation and Sharpness keep four bits, Flicker keeps `value & 3`, and an unknown Effect falls back to Normal. A tool sees none of this. I want one place that answers per index from 0 to 17: the lowest value (0), the highest value, and whether the driver refuses anything above the highest.

The handlers that refuse should call that same function, so their checks cannot diverge from what it reports. The magic numbers should come from their sources. Gamma's limit follows from the size of the GAMMA table. OpMode's limit is half the size of FrameRate, because it indexes `2 * value`. Saturation and Sharpness get a four-bit constant, and Flicker a two-bit one. For unchecked settings, the header comment has to say plainly that the driver accepts any value and a tool must check on its own. A test should go over all 18 settings. For each, it should pin the expected range, confirm that the highest value succeeds, and confirm that highest+1 gives STATUS_INVALID_PARAMETER only where the setting is marked as refused, and succeeds everywhere else.